Small inputs, such as a single archive file of a few hundred years, still pay to start a second thread on every parallel step. The gain never covers that cost. Work on few values should stay on the calling thread throughout the numeric code, not only in the master walk. Results must stay identical from run to run.

This file holds the threading primitives. `parallel_for` hands indices to a helper thread and to the calling thread, which runs `take(0)`. `write_pieces` fills kWorkers text pieces at a time through `parallel_for` and then streams them to an `std::ostream` in order. The master walk avoids threads for small blocks with its own `for_each_index` and the `kSharedValues` threshold. The chronology, summary and text-writing paths spread work unconditionally. I am replacing that private threshold with one helper in numeric. It takes the number of cells involved and decides whether to share. The callers move to it.

`write_pieces` always goes through `parallel_for`, whatever the size. Its callers probably no longer use it, so I am deleting it rather than adding a size check. That needs a search to confirm nothing else calls it. The deletion also drops `<ostream>` here and `<iosfwd>`/`<string>` from the header. `parallel_for` and `run_together` stay as they are. Tests should pin down three things. Output must be byte-identical to before. Small inputs must run entirely as worker 0. The build must succeed with no remaining reference to `write_pieces`.